When the pad adds or removes one of the user's own words, the input sessions that are already running never see the change. The word list is read once, when the first engine starts, and kept until the process ends. Edits to the user's list should reach every session the next time it gains focus, with no restart of the input method and without re-reading the bundled list each time.

Right now `Words()` holds a function-local static from `LoadSharedWords`. That static is built once per process from the bundled dictionary and the user's file, so the user's list is frozen at startup. I want a small object that reads the bundled list once, in its constructor, and keeps it. On each request it stats the user file: last write time, size, and whether it is a regular file. It builds the `SharedWords` on the first request, and after that rebuilds them only when that stamp differs from the last one. Otherwise it hands back the same pointer, so callers can compare pointers cheaply. Comparing both mtime and size catches most edits even on coarse-timestamp filesystems. A missing file or a fifo stamps as "absent", and the fallback to the program folder's custom list still applies. To share code, `LoadSharedWords` gets split into helpers for the bundled and user parts.

The engine asks for the words at construction and again at FocusIn, then swaps them into the session if the pointer changed. `InputSession` needs a `SetWords` for this. It commits the preedit first, because the shown candidates belong to the old list. It also has to remember whether the user wanted suggestions, since `suggestionsOn_` is forced off while there are no words. A test should pin down that the same pointer comes back when nothing changed and that a rewritten file yields the new user word with the same bundled words. It should also cover that SetWords commits the typed text and keeps suggestions off when the user turned them off.